In the BitBtnXP test fixture, the safety timer that ends a stuck modal loop outlives its test. When a later test spins an event loop, the timer can fire and reach a fixture that has already been destroyed. Each timer should belong to its own test only.

RunModal in BitBtnXPTest queues two single-shot timers. The second one, after 5000 ms, captures `this` and sets a modal result of -1 if Form is still in fsModal. It is a plain functor timer with no context object. When the modal loop ends normally, that timer is still pending. Any later test that runs an event loop can then invoke it, with `this` pointing at a fixture that is already gone. Form becomes a dangling read.

The fix is to give the timer a context object whose life matches the fixture. I'm adding a QObject member, FTimerGuard, and passing it to QTimer::singleShot. When the fixture is destroyed, the guard goes with it and Qt drops the pending call. This is simpler than keeping a QTimer and stopping it in a teardown. The same issue exists in ModalDialogTest's RunModal, which gets the same guard. The first timer captures only `action`, so I leave it alone. A useful test would run a modal test, then spin another event loop for over 5000 ms, and check that nothing fires.